Today the build can only read fixed-column sources, cutting values out of each line. It should also take sources read through their registered loader (CSV, DBASE, SPSS, STATA), flat with one record per lowest-entity element. It should also offer a slower reference build that loads fixed-column values through the loader contract and must give byte-identical files. That lets the fast path be checked against it.

Right now BuildPlan describes a fixed-column source: a provider, a data file, a multiRecord flag and the planned entities. BuildOptions only has skipBad, keepDuplicates, progress and cancel. Nothing in the plan says the source has to be read record by record through its loader. Nothing in the options asks for values to go through loadInputData and the variable's store operation instead of being cut and converted in place. I'm adding a loaderSource flag to the plan and a reference flag to the options. Each gets a comment: loader sources are flat, and they are always loaded through the contract, so reference only matters for fixed-column sources.

The runner has to branch on these. With loaderSource it opens the loader and runs a loader pass instead of the stream pass. With reference on a fixed-column source it binds line fields to each variable, and it must clear them in the destructor because the variables outlive it. The CLI needs a --reference option. A test should check that the fast and reference builds of the same fixed-column source write identical files. A CSV source should also build flat.